When no test hook is installed, print preview has no coverage showing that it opens the real preview dialog and calls the page-painting callback. We need a test proving that calling PrintPreview::exec with a plain printer and a paint callback shows a visible preview dialog. The callback must paint at least once. Cancelling the dialog must make exec return false. Without this, a regression in the default preview path would go unnoticed.

The existing printing tests probably install a hook so that PrintPreview hands the printer straight to test code and no dialog ever appears. The path users actually hit, where no hook is set and a QPrintPreviewDialog is built and run, is not exercised. I want a test that drives that path headlessly. It needs to prove three things: the dialog is really shown, the render callback is invoked with a valid printer and can paint on it, and rejecting the dialog makes exec report false. I still need to check how PrintPreview::exec behaves with no hook, and whether the fixture leaves a hook installed. If it does, this test must not inherit it, so I make it a plain TEST rather than a PrintingTest fixture case.

Because the dialog's exec blocks, I queue a zero-delay QTimer::singleShot before the call. It runs once the modal event loop starts. It scans QApplication::topLevelWidgets for a visible QPrintPreviewDialog, records that it saw one, and rejects it. The preview widget paints its pages while the dialog is shown, so a counter in the callback should be at least one by then. I draw a little text with a QPainter to make sure painting on the supplied printer works. A ScreenResolution QPrinter keeps the setup light. This needs the QApplication, QPainter, QPrintPreviewDialog and QTimer includes.